When a CSV file is opened, its file name becomes the sheet name, and that name can be wrong. A GBK-encoded file name, as a Chinese Windows writes it, produces garbled text. Control characters such as tabs or \x01 pass straight through, so the workbook may not survive being saved as .xlsx and reopened. The sheet name should read correctly, contain only characters a sheet name can hold, and survive a save and reload unchanged.

Today sheetNameFor takes the path's stem and walks it by code point with nextCodePoint. It drops only []:*?/\, stops at 31 characters, trims leading and trailing apostrophes, and falls back to "Sheet1" if nothing is left. It never checks that the stem is UTF-8, so GBK bytes turn into nonsense. It also keeps control characters, which probably make a name the saved workbook cannot hold. Rather than add more special cases here, I want the same sheet-name rules used elsewhere, through SheetNameRules.h. isSheetNameCharacter decides what to drop, kMaxSheetNameChars replaces the literal 31, and sheetNameProblem decides whether the result is usable at all. That covers more than emptiness, so any name it rejects falls back to "Sheet1".

A stem that is not valid UTF-8 gets converted from GB18030 first. A test should open each case, check the name, save it as .xlsx, reopen it and check the name again. The cases are a GBK name giving 部门, control characters stripped, quotes trimmed, 40 characters cut to 31, and control characters only giving "Sheet1".